Importing a plain frequency list fails when the file has no header line. Today the first non-blank line is taken as the header, so a leading "# Tags" comment or the first data row is swallowed as column names. "[Tower]" section lines are not seen as group names either. Such lists should import. Leading "#" comment lines should be skipped. Columns in a list without a header should be addressable by number (1, 2, 3…). "[Section]" lines should set the group for the rows after them. A real header whose first column is "#" must still count as a header.

readCsv skips leading blank lines and "# Bank N" lines (via bankLine), then treats the next line as the header. Any other comment, such as "# Tags" or "# --- Air ---", becomes the header. A file that starts straight with data loses its first row the same way. Inside the body only bankLine sets the group, so "[Marine]" would be parsed as a row.

I'll widen the group detection so that a trimmed line wrapped in square brackets also names the group, with bank lines still handled first. I'll also skip comment lines before the header. A comment is a "#" line whose second character is not a separator. Without that rule, "#,Frequency,Name" would be skipped instead of read as a header. To decide whether the first real line is a header or data, I'll check whether its first field parses as a number. I considered a smarter header sniff, but a leading numeric field is a cheap signal that fits frequency lists. When the file has no header, that line is read as a row, and the header becomes "1".."n". Here n is the widest row, so a row with an extra trailing field still gets a column name. The rows keep their original line numbers and group labels.

The test should pin several things. A headerless list with comments and sections should give a header of "1" to "4", where the fourth column comes from the extra field. Its first row should report line 4. The groups should be Tower and Marine. A numeric mapping ("frequency=1,mode=2,name=3,unit=Hz") should plan both rows with the right hertz, name and group. Finally, "#,Frequency,Name" should still be read as a header with one data row.